zibsim can only replay a scenario headless, on a virtual clock that only the game's own sleeps advance. That makes it impossible to see how a game actually plays or to measure what each tick really costs. We want a way to run the same scenario in a real SDL window on the real clock, with a timing summary on standard error: ticks, wall time, time per tick beyond the game speed, and CPU per tick. Separately, we want zibsim to check level files from the command line, using real graphics to load them.

Today main takes only --quiet and one scenario source, then passes a bare bool to runScenarioText. Any other argument that starts with "--" falls through to usage(). The run itself always uses the headless host. I'll replace the bool with a zibsim::RunOptions that carries quiet and realClock. That keeps the signature from growing one flag at a time, and the runner can pick makeSdlHost over makeHeadlessHost from it. I'll accept both --real-clock and --sdl as spellings of the same switch. The source check stays as it is, so "-" still means standard input and an unknown "--" option still gives usage. The usage text has to list the new flag.

Level checking is a separate mode rather than an option. It takes several files and no scenario. So main looks at argv[1] == "--check-level" before anything else, including the SIGPIPE setup, and hands argv[2..] to zibsim::runLevelCheck. It needs real graphics to decode pictures, so it gets *zib::makeSdlGraphics(). With no paths it prints its own usage and returns 2. That 2 is a plain code, not kBadScenario, because the failure has nothing to do with a scenario.

On the runner side, timing should cover only the game loop. The wait for the start timer must not count, so the clock starts in gameStarting and gameStarted, and the last completed tick is stamped each time. CPU time costs a clock_gettime call per tick, so I'll only keep it when asked. Tests should pin the timingLine format, including zero ticks giving zeros instead of dividing by zero and a negative game speed being clamped to 0. They should also check that an unknown flag still returns kBadScenario.